Several source lines in the file-header checking code, and in nearby container, stream and platform files, run far past the line width the project's formatter now enforces. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. I want these files brought into line with the current formatting rules, with long conditions, signatures and calls wrapped cleanly. Behaviour must not change at all: every check must keep its order and return the same codes. The result should be a quiet formatting pass that leaves later diffs clean.

In the header checks, TFileDataHeader::Check and TProgramInfo::FileHeaderCheckCodes each put a guard condition and its early return on one line. Several of these lines are very long: the DataStructureVersion check, the pattern read that returns PatternReadError, the version read that returns HeaderVersionReadError, and the three product, program and binary code comparisons. The code is correct. The problem is only width: these lines exceed the column limit the formatter now applies. The same happens in the class declaration of FileHeaderCheckCodes and in other files: the Damaged helper, ProgramHeaderPassed, CryptArrayLengthsCheck, the crypt-array loop in CryptArraysBuild, ShiftPrecopy, the FileStream constructors, DecryptNow, and the frames reader.

I want the formatter's own output, not hand-chosen breaks. Hand-picked breaks would just be rewrapped the next time anyone runs the tool, and that is the churn I'm trying to remove. So short single-statement guards stay on one line. Over-long guards get their return pushed to the next indented line, still without braces, which matches the brace-less style the file already uses. Conditions that already have braces break after the && and keep the second operand aligned under the first. Function signatures break after a parameter and align the rest under the opening parenthesis. The one-line bodies of Damaged and the FileOpenMode-taking FileStream constructor become ordinary multi-line bodies.

There are a few things to get exactly right. Every && and || must keep its operands and their order, so the short-circuit order is unchanged. In FileHeaderCheckCodes, start < 0 must still be tested before ReadAt, and each Ignore flag must still be tested before its CodeOf comparison. A brace-less if that becomes two lines still controls only its return, because nothing is inserted between them. The declaration of FileHeaderCheckCodes in the class must match its definition apart from whitespace. In the test file, the formatter moves the platform/FileApi.h include down among the other project includes. Since each header should stand on its own, the order should not matter, but I still need to confirm the test compiles afterwards.

Nothing beyond layout has to change, and no interface moves. The files I'm touching are the header checks here, the TProgramInfo declaration, the container code, TStreamIO::Read, the FileStream constructors, the decrypt routine, the frames reader and the FileApi host test. Other files may also need the same pass if the formatter reports them, so the whole tree probably deserves a run before I call it done.

No new test makes sense for a whitespace-only change. What must hold is that the build succeeds and the existing tests pass unchanged. That includes the FileApi host tests with their expected exceptions and the header-check tests that look for specific return codes such as PatternReadError and the Kestrova code mismatches. A formatter check in CI should then report these files as clean.